The rectangle tool misbehaves when the chart's mouse coordinates differ from the chart's own pixels, where the box is kept and drawn. Clicks, drags, resize grips and cursor shapes then miss the box's edges. When the chart is drawn somewhere else, the picture grabbed under the box also comes from the wrong spot. Hit testing, dragging, resizing and the copied picture should line up with the box as the user sees it.

At present HitPart calls Clicked with the raw mouse point and then compares that same point against ShapeBounds with Near. ChartMouseEvent hands the raw x and y straight to MouseDown and MouseMove, and MouseDown calls HitPart with them. ShapeBounds is in the chart's own pixels, so any offset or scale between mouse space and the chart's pixels puts grips, grab offsets and resize targets in the wrong place. ChartBitmap has a similar problem: it copies from the buffer or device surface at the box rectangle, but what the chart just drew sits where it was drawn, which need not be its own pixels.

My plan is to convert the mouse point once, at the entry points, using the InOwnPixels helper in DrawnPlace.h. Everything below that works in own pixels. I will split HitPart into a public wrapper that converts the point and a private PartAt that does the raw geometry, with an explicit PointInRectXY check in place of Clicked. MouseDown has to call PartAt directly, or the point would be converted twice. If there is no parent chart, HitPart returns rpNone. For the copy source I will use PlacedWhereDrawn on the box. ShowCursorAt also goes through HitPart, so I still need to check which space its point is in. Tests should check edge, corner and interior hits, and a drag and a resize under a non-identity mapping. They should also check that the bitmap comes from the drawn place in both the buffered and unbuffered paths.